When the program folder is read-only and settings fall back to the user's config folder, saving can fail if that folder cannot be created. For example, the user's home may not be writable. The error the user gets today describes the settings file that the missing folder cannot hold, so it points at the wrong place and gives no real reason. The error should instead name the folder that could not be made, together with the system's cause, so the user can see what to fix.

Right now SettingsFileToWrite checks whether the program folder is writable. If it is not, the function tries QDir().mkpath on UserSettingsFolder() and then QFile::copy of the shipped file. The result of mkpath only gates the copy. The comment says plainly that a folder that cannot be made "shows up as the write's own error on this path". So the user sees a failure about the file inside the folder, and the reason that mattered, permission denied on the parent, is lost. Qt's mkpath also gives no error to pass on.

I want to make the folder with std::filesystem::create_directories and an error_code, and throw AppError("Cannot create folder \"<folder>\". " + error.message()) as soon as that fails. This reports the actual cause at the point where it happens. Letting the later write fail and then guessing why would need a second probe. I'll move the rest of the function to std::filesystem too: the exists check, copy_file, and permissions. Paths will go through QFile::encodeName so they are raw bytes, and the writability test will go through MayWrite. That drops the QFileInfo helpers. If the user's file already exists, it is returned before any folder work, so a user who already has settings never reaches the new error. Copy and chmod failures are still ignored on purpose, because the save that follows reports its own error.

The test has to run as an unprivileged user, since root can write anywhere. It gives both the temporary home and the program folder read-and-enter permissions only, points HOME at the temporary home, and expects the exact message. That message uses the .qttest config path under the temporary home and strerror(EACCES). Afterwards it restores HOME and the permissions so that cleanup works.